When a frame is placed on the output timeline, it is known only by its own timestamp and not by when the next picture arrives. Because of this, the last frame's duration and any gaps cannot be judged well, and a broken or lying container can stretch the output. The frame stage should tell each processed frame the time of the next frame it takes, or say that none follows. The tests should pin this down.

Today the frame stage's worker hands each queued frame to the work callback with only its own time. It pops a job as soon as the queue is non-empty. The graph route wants to place a frame knowing where the next picture starts, so it can decide repeats and drops against the picture stream itself rather than a header's stated length. So the work callback gains a third argument, the time of the next job. The worker must now wait until a second frame is queued before it can process the first. That means the final frame would wait forever unless the producer declares that nothing more is coming. I am adding an end-of-frames call that lets the last queued job run with a "no next" sentinel. Stop still wins over everything. Peeking the queue front after popping is the natural source, and it keeps the ordering already guaranteed.

The existing order test has to adapt. Its lambda takes the next time and records it. After the decoder finishes, WaitIdle should time out briefly, because the last frame is still held. Only after EndOfFrames should the stage go idle. The test should then check that each recorded next time equals the following expected frame's time, with frames skipped by the decoder excluded, and that the last frame gets kNoNext. The route caller must call EndOfFrames too, probably once decoding ends.